Entering a column of values in the table grid is slow. Pressing Enter in the cell editor commits the text, but the cursor does not move on, so each cell needs a separate click or arrow key. Spreadsheet users expect Enter to commit and go to the cell below, and Shift+Enter to go to the cell above. Dragging a column or row border on the grid, or asking for a column to fit its contents, should also set the sizes of those cells. The grid's line sizes should match what the table output will give.

Today the key filter maps Return and Enter to KeyEnter and breaks out of the switch. The shared path then hands the key on, so the edit commits and the current cell stays where it is. I want Enter to commit through m_form->txtInsert_KeyPress and then move down one row. With Shift held it moves up one row instead. I only move when keyAscii comes back as 0, which I take to mean the editor consumed and committed the key. If it came back as non-zero, the key was refused, and the cursor should stay put. After that I return true right away, because falling through to the shared code would handle the key a second time. The step itself is left to grid()->moveByStep. I still need to check how that function behaves at the first and last rows.

For the border drags, the grid widget probably emits colWidthDragged, rowHeightDragged and colFitRequested. I connect them in the constructor to new slots on GridEditor, which write the sizes into the cells. Those slots are declared in the header and still need bodies.

The grid's line sizes also have to follow the model. So refreshAll calls showLineSizes, and onCellsChanged calls it when a width, height, WidthOn, HeightOn or span field changes. I skip that call while m_refreshFollows is set, because a full refresh will call it anyway.

Tests should pin down four things: Enter moves down, Shift+Enter moves up, a refused entry leaves the cursor where it was, and editing a width field resizes the column.